Whether a request counts as an accepted layout start, and what the ghost sends back after it, depends only on the request itself. Yet both checks still take the module's answer as an argument. Callers have to fill it in even when there is no answer to give, and one already passes an empty value. The interfaces should ask only for the step.

Today acceptsLayoutStart takes the step and the module's result, and its own comment says the result is not needed. GhostMemory::sent takes the same pair, and its work (noting an opt-in or the first accepted layout start of a run, then returning the follow-up requests) probably rests on acceptsLayoutStart and the step alone. The cost lands on callers. AnswerWatch::answered and answersOf pass the script along, runSession passes resultValue(response), and the exported zef_page_ghost_sent passes an empty value because it has no answer. That empty value suggests the answer might matter when it does not. I'll drop the parameter from both declarations and from every call site, and fix the comments.

The alternative is to keep the argument as an unused or defaulted parameter. That would leave the same misleading signature in place, so I prefer to remove it. AnswerWatch::answered still keeps its own result parameter for the empty-result check. A test should pin down that the hand-back requests from sent are the same whether or not an answer exists, and that namedCharacterCount still picks the first accepted layout start.